The network command files keep their parameter names, record names, field labels and message fragments in file-scope `const std::string` constants. Each one is built dynamically at startup, which brings static-initialization cost and ordering risk. These should become compile-time constants, with every command's output and messages unchanged.

In this file the anonymous namespace holds `const std::string` objects: the nic-name and vf-id parameter names, the "VfStats" record name, the NIC Name and VF ID fields, and the no-such-NIC and invalid-VF message pieces. Each is a non-trivial global with a constructor that runs at load time. The sibling command files follow the same pattern, so I'm switching them all to `constexpr char[]`. These are literals used only for lookups and formatting, so a fixed char array fits. `constexpr std::string` isn't usable at namespace scope, and `std::string_view` wouldn't concatenate with `+`.

The edge case is concatenation. A bare literal plus a char array no longer compiles, so spots like `"fields:" + kRecordName` need an explicit `std::string(...)` on the left. I still have to check the uses in this file, such as joining the invalid-VF prefix and suffix around the id and the no-such-NIC message. Any `+` between two of these arrays needs the same wrapping. Calls that take `const std::string&` should convert implicitly. `kCounterFields` stays a `std::string` array for now. A test should pin the exact output headers and error text.